After /clear, or after switching workflows in the REPL, the agent engine still resumes its previous thread from checkpoints. The next turn therefore carries context the user asked to discard. A cleared conversation should give an agent-engine turn that starts with no memory of earlier exchanges.

Today the clear handler only empties c.state.conversation and resets counters, and the workflow switch only empties it and bumps context_epoch. An agent-engine turn in run_one_prompt_agents does not read that conversation, though. It builds a spec with a thread_id and a checkpoint_db from agent_checkpoint_path, and the engine resumes that thread. So the old context comes back after a clear. I could derive a new thread_id on each clear, but that leaves stale checkpoints behind and probably affects anything keyed on the id. Instead I'll add a one-shot flag, fresh_agent_thread, on CliSession. Both clear and workflow set it. The agent runner consumes it with std::exchange and calls ab::forget_thread on the checkpoint db and thread id before the turn runs.

Using exchange means only the first engine turn after a clear drops the thread, and later turns keep their own history again. Non-agent turns ignore the flag, so it stays set until the next engine turn. A test should check three things: the turn after /clear sees no prior checkpoint, the second turn after it does resume, and a workflow switch behaves the same way. I still need to confirm that forget_thread is harmless when the thread has no checkpoints yet.